The simulated GPU's SPC rectangle copy ignores the PE lookup table. When LX_PE_OVG_TX1_LUT_SRCSEL is set, the lookup filters run on the GPU without their table pass. They then give different pixels from the software fall-back. Rectangle copies should apply the table whenever that selector is non-zero.

Today spcRectangle checks the register set it knows, sets up the target and texture unit 1, and loads the pixel pipeline for the target format. It never reads LX_PE_OVG_TX1_LUT_SRCSEL, so a lookup filter's table is skipped. The natural place for the table is the pixel pipeline, as a stage 0 run before the texel stages in colour(). spcRectangle only needs to call a pipeline loader for it right after the existing load. That loader returns false with a protocol error when a selector nibble falls outside 4..7, and the copy then stops, the same way the other validation failures do. A selector of 0 leaves the lookup off, so plain copies keep working as they do now. The header comment should note the table pass too.

Because filters must match software, I am also making unpremultiply truncate (min(c, a) * 255 / a) in both paths, and the expected values in the existing tests change to match. Tests should pin down the per-channel source selection, the byte order of the table word, a rejected selector, and the truncated unpremultiply.